The asset generator's sources are not formatted consistently. In this header, access specifiers sit flush with the class keyword, trailing comments are padded to an arbitrary column, and long declarations wrap at different widths. Related headers and tables have the same problem. We want the whole generator to follow one mechanical formatting style, so that later diffs show only real changes and contributors do not have to guess the house layout. Behaviour must stay exactly the same, and the generated files must remain byte-identical.

In this header, the Rng, Canvas and TextPainter classes put `public:` and `private:` at column zero. The comments after Rng's `uniform`, `range` and `below` are padded to a wide column. `TextPainter::draw` breaks its parameter list before `Rgb colour`, even though that argument fits on the first line. None of this affects the compiled result. It is just the hand layout a formatter would not produce, and the sibling files have the same drift: enums packed many values per line, and braced initializers wrapped by hand.

I'd rather apply one formatter-style pass across the generator than fix spots by hand. A formatter gives the same answer every time. That matters more to me than keeping the packed enum lists compact, even though expanding `Scene`, `Cue` or `Silhouette` to one enumerator per line makes them long. In this header that means indenting access specifiers by two spaces and realigning trailing comments to a column two spaces after the longest declaration in the group. It also means letting `draw`'s parameters fill the line before wrapping, while `drawCentred` keeps its current break. I change no declarations, signatures, defaults or comment text.

Enumerator order in the other files has to survive the reflow, because values like `Scene::Last` and the `Cue` indices probably drive tables elsewhere. The same goes for the field order inside the PictureAsset initializers. The check that matters is the one this header itself promises: every generated file should still come out byte-identical. So a test should build the generator before and after the reformat and compare the output files byte for byte.